When a report is appended while the caret sits at the end of the log, pressing Up afterwards should behave as in a plain editor when another cursor appends. The caret moves along with the new text, and Up lands by the column the caret had before the report. The sequence table should pin this down so the log's caret matches a plain editor here.

The table kSequences holds named scenarios. Each has initial text, a capacity (here kLogCapacity) and a script of actions, which the harness probably plays against both the log and a plain editor and compares. No entry covers a caret that sits at the log's end while a report arrives. So nothing checks what the caret's remembered column becomes after it is carried along. A plain editor carries the caret with text appended at it and keeps the goal column it had, so a following Up uses the old column, not the column at the new end. I add a case named UpAfterAReportKeepsTheCaretsColumn to pin that down.

I start from a single line "abcdefghijkl", press Ctrl+End and then Report a newline, twenty x's and another newline. This puts the caret on an empty last line, and Up then lands on the longer x line. The old column, at the end of the first line, differs from both the twenty-character line and the new empty line's column 0. So a wrong goal column shows up as a different caret position. Whether the log already does this right needs a look. If it does not, the fix belongs in how Report updates the caret. It may also belong in the separate table of drags that still differ, rather than here.